The board class exposes its internal state as public fields. The main form, the opening-library tab and the tests all write to them directly: the game pointer, stone images, notation and wood flags, setup move and colour, and library move and colour. Any caller can therefore leave a board half-configured or inconsistent, and the class cannot enforce its own invariants. Wanted: callers configure a board only through its own interface and read its state through accessors, with no change in visible behaviour.

Right now TQuarneForm reaches into TBrettClass and assigns fields directly. It sets SpielBrett->Spiel and the SteinWeissBMP/SteinSchwarzBMP pointers for all three boards. In the options handlers it writes Notation and Holz. In FormShow it writes the startup colours: StellungsBrett->NewNullZugFrb = clSchwarz, NewFarbe = clWeiss and BibBrett->BibOpenFrb = clSchwarz. BibTab likewise sets BibOpenZug and BibOpenFrb as two separate writes, and tests read BrettBMP, CanvasRect, Holz and Notation straight off the object. Two fields that belong together, a move and its colour, can be written one without the other.

I'll give the board setters that carry whole units: SetzeSpiel, SetzeSteinBilder for both images at once, SetzeNotation, SetzeHolz, SetzeBibStellung for move and colour together, and SetzeAufbau for the setup move and its colour. I'll also add read accessors: Bild, Geometrie, MitHolz, MitNotation, BibFarbe, Aufbau and AufbauFarbe. With BibStellung and Aufbau as combined setters the paired state can no longer drift. The FormShow defaults should stop being the form's job. The board should probably initialise them itself, either in its constructor or as member defaults, so the form drops those three lines. I need to check that a fresh board really starts with those colours. Otherwise the setup and library tabs would open with a different colour than today.

The tests switch to the accessors. The setup test in the game save/load case now reads the setup with Aufbau(), modifies a copy and writes it back with SetzeAufbau, passing AufbauFarbe() so the colour is kept. Existing assertions should still pin down the same behaviour: after generation the library board's colour is white, the Holz and Notation options reach the boards, and the picture and canvas size follow the panel. I'd add a check that the setup and library colours match the old FormShow defaults before any user action.